When a snippet or other tool item is dropped onto a document, it lands where the mouse is released, or around the selection if released inside it. It should instead go in exactly as the tool's own Insert puts it: at the document's caret, around its current selection, no matter where it is dropped.

Today dropInto activates the target document and then works out a character position under the drop point with charFromPos. It adds the viewport offset to the event position. If there is no selection, or the point falls outside the selected range (before selStart or beyond selStart plus selLength), it moves the caret there with setSelection before handing the mime data to source.drop. So a drop behaves differently from Insert, and where the text lands depends on a pixel-to-character mapping. I want drop to mean "Insert into this document". I will take out the position calculation and the caret move, and keep only the activation, the accept with CopyAction, and source.drop. A comment will say the item goes in at the caret, around any selection.

I will not move the caret and restore it afterwards. Simply not touching the selection is the whole point. The snippet drop test changes to match. With "abcdef" typed and the caret left at the end, a drop between "c" and "d" must now yield "abcdefHi\r\nthere" with the caret at 14, or "abcdefX" with the caret at 7. For the rich case, the bold check moves to position 7, after the X. Other tool drop tests probably assume drop-point placement too and still need a look.